The loader health view builds its detail panel while the object is still being constructed. The panel's child widgets are probably lost, or the compiler warns, because later members reset after that build. The health line and details should come up fully wired, with a clean build.

Today the LoaderHealthView constructor sets line_ and details_ in its member initializer list, and details_ comes from build_details(parent). Members are initialized in declaration order. verdicts_, launch_option_ and copy_button_ are declared after details_ and each has an in-class nullptr initializer. If build_details assigns those pointers, which it probably does, the defaults run afterwards and wipe them back to null. Even if it doesn't, a member function is being called on a half-built object, and stricter compilers flag that.

I'll leave the initializer list with only QObject(parent). line_ and details_ get nullptr defaults in the header, and I assign them at the top of the body, line_ first, then details_. By that point every member has its default, and build_details can set the others safely. Moving the declarations around would be more fragile. A test should check that the verdicts label, the launch option field and the copy button exist and work right after construction.